When another user's office has taken the shared office folders as its own, our office-backed features fail at every start, and nobody is told why. Once the main window is up, the user should get a warning naming the closed folders and the remedy, and the event should be logged.

Today main builds the window and shows it. The only startup notice it queues is the workbooks notice, through a zero-delay QTimer, so it appears once the event loop runs. Nothing checks whether the office folders under OfficeSettings().programFolder can still be used by this user. When another account's office has claimed them, our spreadsheet work breaks on every launch with no explanation. I'll ask a helper in records/libreoffice/office_folders.h, officeFoldersClosedToUs, for the list of closed folders. If the list is not empty, I write one event-log line with the folders joined by spaces. Then I post a Messages::warning, worded by closedOfficeFoldersMessage, on the same zero-delay timer pattern, so it sits over the shown window instead of coming before it.

An empty list must stay silent. The lambda captures the list by value, because the local is gone by the time the timer fires. The warning is queued ahead of the workbooks notice, so it should come first. Tests should pin down which folders count as closed and the message text, probably at the helper's level.